When the decoder is slower than the player waits for it, for example on a loaded machine, a paused or seeked player can be left showing a stale picture. The main thread stops waiting after a fixed time, but when the decoder later brings the frame, nothing steps a paused timeline, so the wanted picture never shows. Late output should still reach the screen without anything else nudging the player. Tests also need a way to make the decoder look slow, so this case is covered deterministically rather than only on a busy machine.

Today takeDue waits on outputChanged until the decoder has passed the asked time, has starved, has ended or is stopping. A private two-second constant in the pipeline's source bounds that wait. On timeout it breaks out and returns what it has. That part is right, because the main thread must not hang. The trouble comes after it: the decoder does bring the frame a moment later, but the player only asks for output again when something moves the timeline. A paused item that has just carried out a seek sits on the wrong picture for good.

I want the decoder thread to say when it brings output that the main thread gave up on. I'll add an outputAwaited flag to PipelineState. takeDue clears it on every entry and sets it only when it is leaving after a timeout without the time having passed. decodeLoop exchanges it back to false and, if it was set, calls a new onLateOutput callback with the lock dropped, so the player can take the lock itself. The callback defaults to an empty lambda, so existing constructions still compile. I considered having the main thread poll again later, but that means a timer on a paused player, and it still would not be tied to when the decoder actually has something.

One detail in takeDue: after the wait times out, the loop takes another pass over the frames before it sets the flag. A frame that arrived right at the deadline is taken, not reported late. The wait bound moves to the header as kLongestDecoderWait, in milliseconds. An atomic copy of it is read at each takeDue, so a test can shrink it with a scoped, non-copyable ScopedDecoderWait that restores the old value. Only one may live at a time, since each restores what it found.

The player has to pass a callback that schedules a fresh look on the main thread; that still needs doing where the Pipeline is built. For the test, the seek-before-ready case runs once normally to measure how long the picture takes, then again with a zero wait. There it must still show the picture within a generous multiple of that time, both for a seek asked on the item and one asked on the player.